Startup with many cards in ./cards is slow: each card gets its own script engine instance, and making those is most of a card's loading cost, done one card after another on the loader thread. The engines should be made ahead, several at once, but nothing a user or card can observe may change. Cards still load in folder-name order. Log lines and script output appear in that order. A broken card is reported at its own turn. Events reach cards in load order. Each card remains a complete, separate engine.

Today LoadCards sorts the folders under ./cards by name and calls LoadCard on each main.js in turn. LoadCard reads the file within its bound and parses the metadata block. It then makes the Card with its own engine, finishes it (qqo.js, storage, board), runs main.js when autorun is set and appends it. All of this happens serially on the loader thread. Engine creation is the same work for every card and depends on no other card, so it is the natural part to take off the critical path.

I'll split the work into two steps. Prepare runs on any thread and logs nothing. It reads the file, parses the metadata and, when the metadata is good, makes the Card with Card::kEngineOnly. Finish runs on the loader thread. It either logs why the card failed, or finishes it, runs it and appends it. An in-order pool runs Prepare on up to kLoadThreads workers, capped by hardware_concurrency and by the number of scripts. LoadCards then takes results strictly by index. LoadCard becomes Finish(Prepare(path)), so both paths behave alike. I won't load whole cards on worker threads. Running main.js, logging and appending touch shared manager state and the log, and doing them in parallel would reorder output and events. Keeping all visible effects on the loader thread keeps the old order for free. kLoadAhead, twice the thread count, bounds memory, because every prepared card holds an engine and its main.js text.

The edge cases are the failure paths, which now split between the two steps. A file past its bound returns early from Prepare with kTooLarge. Missing or invalid metadata returns without a card, along with the error text. A script that throws still leaves a card that gets appended. Each of these must be reported when its own turn comes, not when a worker happens to finish it. The header comment on threads and on LoadCards needs updating, and so do the new constants.

The test has to make the pool actually matter. It writes 22 cards, asserting that this is more than kLoadAhead + kLoadThreads, so the look-ahead window fills up and slides. Four of them break in different ways. c05 has no metadata block. c09 throws after printing. c13 is resized one byte past kMaxScriptFileBytes. c17 has a name that isn't a string. Stdout is captured, and each expected fragment must appear after the one before it, so a stray reordering would fail the test. CardNames must match the good cards plus c09.

After loading, the recorders are installed and OnReceiveJSON is sent, and records must come back in the same order. Every card must also have a UI.Board on Card.board, the libraries (the sum on arrays), and no CoffeeScript global. Their isolates, once sorted, must all be distinct, which shows that no engine was shared or reused between threads. The test needs std::sort and std::unique, so the test file needs to include algorithm.